The DWARF line-table tests build their input bytes with small helpers that lean on behaviour the language does not fully pin down. The signed LEB128 encoder right-shifts negative numbers, which is implementation-defined before C++20. The version 5 file loop does its offset and value arithmetic in 32 bits before the result goes out as bytes. I want these helpers to produce exactly the same bytes on any conforming compiler, without relying on that. The damaged-header test also builds its cases in a long, repetitive way, and I want the list tidied so each case reads as one short line.

The sleb helper takes the low seven bits of the value and then does `value >>= 7` on a signed 64-bit integer. For negative inputs, that shift's result is implementation-defined before C++20. It happens to be arithmetic on the usual compilers, but the test's bytes should not depend on that. I plan to shift only non-negative values. For a negative value, `~value` is non-negative, so shifting it is well defined, and complementing the result gives the same floor-by-128 result that an arithmetic shift would. The edge cases still work. INT64_MIN complements to INT64_MAX, so nothing overflows. A negative value still walks down to -1, and the unchanged stop test, which looks at -1 together with bit 0x40 of the low byte, still ends the loop.

I also considered dividing by 128. That truncates toward zero instead of flooring, so it would encode negative numbers wrongly unless I adjusted for it. The complement form is shorter and plainly correct.

In the version 5 test, the file loop counts with a `std::uint32_t`. So `file * 4` and `0x5F000000 + file` are computed as 32-bit values and then handed to appendLittle, which probably takes a 64-bit argument. The values are small and come out the same either way. Widening the counter to `std::uint64_t` makes the arithmetic match the width the helper takes, with no implicit widening along the way. The `uleb(file == 0 ? 1 : 7)` call only compares, so it is not affected.

The damaged-header test copies `good` six times inside six brace blocks and pushes each copy onto a mutable vector. I'll add a local lambda, `changed`, that copies `good`, applies a callable to the copy and returns it. With that, the cases become a single const vector initializer. Every case keeps its message text and its mutation exactly as now: version 6, header length 0x1000, line_range 0, opcode_base 0, the cut-short a.c tables with the program cleared, and the directory-2 tables. The loop over the cases does not change.

The existing expectations already pin down the bytes these helpers produce, so they should keep passing unchanged; that is the real check. It would also be worth asserting sleb outputs directly for -1, -64, -65, -128 and INT64_MIN. That way the negative path is tested on its own, not only through the line-program tests.